The SQLite and PostgreSQL benchmarks each carry their own copy of the program-restore step. That step restores from the backup archive, reconnects, checks that the row count of tblOdeme matches, and records the timings. Both engines should share one copy so they keep checking and reporting the same way.

Today sqliteOlc and the programGeri lambda inside pgOlc each run the same sequence. They call programRestore with the backup archive and fail via hata on a bad result or a failed state.reconnect. They then compare state.rowCount("tblOdeme") against the expected rows and finally call programSonucu. The messages are identical in both places, so any change to one copy can drift from the other. I'll move the sequence into a single function next to programSonucu. It takes state, bench, the database name, the backup StepTimes, rows and Best. It returns bool so callers can keep early-returning.

The restore result still has to reach the caller, because the PostgreSQL lambda writes into an outer r. So I pass a StepTimes pointer and fill it before the first check. On failure r is still set, as it was in the lambda before. The PostgreSQL CHECKPOINT stays in the lambda because it is engine-specific. The new function also needs a declaration in a shared header, probably. A test should confirm that a row-count mismatch still reports "program geri yükleme" with the same text, and that a success still records Load and RestoreTotal.